Flex rows and grids come out wrong today. Flex items are all kept at their content width and packed to the start of the row, because the style code ignores `justify-content`, `flex` and `flex-grow`. Grids know only how many columns `grid-template-columns` asks for. They do not know how wide each column should be, so fixed px tracks and fr shares look the same. Pages commonly use these properties for nav bars, card rows and sidebar layouts, and they render noticeably off. I want these properties parsed into the computed style so layout can honour item growth, row distribution and column sizes.

Right now `isKnownProperty` lists `align-items` but not `justify-content`, `flex` or `flex-grow`, so those declarations are probably dropped as unknown. `applyDeclaration` handles `align-items` through a keyword table. For `grid-template-columns` it stores only the track count from `gridTracks` into `gridColumns`. Nothing records per-track sizes, an item's grow factor or how a flex row distributes free space.

I'll add the three names to the known list and a `JustifyContent` enum to the computed style, plus `flexGrow` and `gridTracks` fields. For `justify-content` I follow the `align-items` pattern: one keyword list with a parallel table. Normal, stretch, flex-start, start and left all become Start. Flex-end, end and right become End, and center and the three space-* values map straight across. `flex-grow` accepts only a non-negative number, clamped to 1e6 so an absurd value can't blow up later arithmetic.

`flex` is the trickier one. A full shorthand parse is more than the layout needs, since only the grow share matters. I split the value into at most three components. A lone ident must be none, initial or auto. Auto sets the grow factor to 1 and the other two set it to 0. A leading number sets the grow factor, and a negative one is rejected. Any other form, such as a lone basis, sets it to 1. More than three components or an empty value is invalid.

For grid tracks, `gridTracks` gains an output list. It holds px for lengths, a negative fr share, and 0 for content-sized tracks. Repeats are expanded, and both the count and the list are capped at 1000 entries. In `applyDeclaration` the list is stored only when the count is positive, so none and subgrid leave it empty. The other file's layout code still needs a look to consume these fields. Tests should pin down the following. `flex: none` and `flex: initial` give 0, `flex: auto` gives 1, and `flex: 2` gives 2. `flex-grow: -1` and `flex: -1 1 0` are rejected. Each `justify-content` keyword lands on the right value. `grid-template-columns: 100px 1fr repeat(2, 2fr)` yields four tracks with signed sizes.